Parsing a page whose elements are nested very deeply, for example a hundred thousand DIVs inside one another, crashes the program with a stack overflow while the source tree is being built from the Gumbo parse output. Any HTML file can be opened, so a single hostile or machine-generated document should not be able to bring the application down. Building the tree must work however deep the nesting goes. The resulting nodes must stay exactly as they are today: the same order, children, keys, and start, open-end, close and end offsets.

Today Builder::add walks the Gumbo tree recursively. It reserves a slot in nodes_, fills a local SourceNode, and for documents and elements it calls addChildren, which calls add for each child. When the children are done it moves the finished node into its reserved slot. The recursion depth equals the nesting depth of the document, and every level holds a frame for add, addChildren and buildElement. A document that nests tens of thousands of elements therefore exhausts the stack. Gumbo itself probably copes with such input, and the crash happens in this code.

Making it iterative means splitting two kinds of work that add currently mixes. Some of it is local to a node: the document's end is the text size, an element's key comes from elementKey, and comments and text go through buildText. The rest, in buildElement, needs the children to be finished first. It sets start and openEnd, then sets end from openEnd and, probably, widens end over the children's extents and the close tag, especially for implied tags and copies, which span their children. So I do it in two passes. The first pass uses an explicit stack of (GumboNode, parent index) pairs. It pops a node, appends it to nodes_, links it into its parent's children, and reads its own data. Then it pushes the node's children in reverse so they come off in document order. That keeps the preorder numbering and child order identical to the recursive version. The second pass runs over nodes_ from the last index back to the first. In preorder every descendant has a larger index than its ancestor, so by the time an element is finished, all of its children already have their final extent.

The second pass needs the originating GumboNode for each index, so I keep a parallel sources_ vector. Storing the pointer inside SourceNode would leak Gumbo into the public structure. I also considered a post-order explicit stack with an "entered/exited" flag, which reproduces the recursion more literally. But the reverse sweep is simpler and relies on an ordering property the preorder already guarantees.

In a few places I have to be careful. Children are now pushed into nodes_[parent].children by index while nodes_ keeps growing. That is fine, because I never hold a reference across emplace_back except nodes_.back(), which I use right after. readOwn must no longer set start or openEnd for elements. finishElement must not clobber the key that readOwn already set, so it stops assigning key. The finishElement code after the close-tag check probably reads the children's end values through nodes_, and that still needs a look to confirm it indexes nodes_ rather than expecting something passed in. Only elements and templates get a second pass. Text, comments and the document keep what the first pass gave them. childrenOf returns null for leaf types, and the loop bound handles that.

The call site in SourceTree::parse changes from add to build. Nothing else should need to change, since the output vector has the same contents.

For tests, I want a document nested deeply enough that the old code would overflow, perhaps a hundred thousand DIVs. It should parse without crashing and yield the expected node count and a correct chain of children. I also want comparisons on ordinary documents, covering implied tags, misnested tags that produce copies, templates, comments and text. These pin down that the indices, keys and all offsets (start, openEnd, closeStart, end) match what the recursive builder produced.